In the HTML export, an anchor that sits at the same offset as a link or formatting tag comes out in a different place from the plain HTML writer. A bold run starting at an anchor's offset should give `<b><A name="here"></A>`, with the anchor after the tags at its offset, as every other pass places its markup. The export should match that order. Its current handling of anchors should stay: one copy of each name per page, and none repeated for clones whose original is also exported.

`FormatIO_HTMLExport::SegmentListAddAnchors` has its own copy of the anchors pass. It stable-sorts the note's anchors by `nOffset`, skips negative offsets and names already in `m_pageAnchors`, and builds `<A name="…"></A>` markup. It then calls `quillery::MergeIntoSegmentList` directly. The other passes can hand their items to `MergeOrDefer`, which keeps them for the note's single merge while a batch is being collected. So the export's anchors are probably placed outside that batch, and at a shared offset they do not keep their place after the links and tags. The base `FormatIO_HTML::SegmentListAddAnchors` differs from the copy only in having no name dedup. I'll move its body into a helper, `AddAnchorSegments`, that takes an optional `std::unordered_set<std::string>* seen`. The base passes `nullptr` and keeps its behaviour. The export passes `&m_pageAnchors`. I need to check that the helper's tail still ends in `MergeOrDefer`. The header needs `<unordered_set>`.

The export keeps its existing guards. It returns early when there are no anchors. In frames mode it clears `m_pageAnchors`, since each note is its own page. Outside frames mode, it skips the pass for a clone whose source is within the walk. Negative offsets are still skipped, and the first name wins because `insert` reports duplicates. The clone test should also put a bold run over the anchor's offset. It should assert `<b><A name="here">`, while still checking that the anchor appears once.